In the CM and PM tilings with no feathering (fv == 0), pixels lying exactly on a cell's hard seam can render differently from the reference path. Those edge pixels should match the reference, as they already do for the other tilings covered by the hard-seam test.

When fv is nonzero, CMGenerator::Generate points fold.blends at the blend set it just built, so seams are planned through the blends. When fv is zero, nothing is set on fold, so the fast path handles the whole cell. The trouble is pixels sitting right on a cell edge. There the fast position computation can wrap to the opposite side from the one the plan assumes, so those pixels come out wrong against the reference. I don't want to plan every seam pixel. In the unfeathered case I'll have fold leave seams to the step logic and turn on planCellEdges. That way only the edge pixels where wrapping diverges get planned, and the fast path stays cheap.

PMGenerator has the same pattern and needs the identical branch. The hard-seam test in TileRenderPaths, PixelsRightOnHardSeamsMatchTheReference, should add keTilingPM and keTilingCM to its method list. It runs across angles 0, 45, 90 and 210 and scales 1 and 2 with seamK zeroed. This pins down that pixels on the seams match the reference for these tilings too.